The put-off test that runs for every candidate tetrahedron of every point is on the hot path of the search, and its per-call cost is higher than it needs to be: each call branches on the element's shape and works out natural coordinates before comparing them. It should become cheaper, especially for meshes made entirely of straight tetrahedra, without changing which candidates survive. The tests also need to cover meshes that mix straight and curved quadratic tetrahedra, and to confirm that points clearly outside a tetrahedron are actually rejected, not merely that inside points are kept.

Right now `ExceedsBy` first asks `IsPrism`, then calls `AffineCoordinates` to get (r, s, t) and checks whether the largest of -r, -s, -t and r + s + t - 1 exceeds `excess + kNewtonSlack`. The stored `Inverse` is an origin plus nine row entries, so every call rebuilds the fourth barycentric coordinate and goes through a lookup and a branch before doing any arithmetic. For a mesh of straight tetrahedra, which is the common case, this is wasted work on the innermost loop.

My plan is to store each straight tetrahedron's inverse as four barycentric lanes per column. `Invert` folds 1 - r - s - t into a fourth lane that drops by the sum of the other three, and pads the origin with a zero, so one sum per lane gives all of lambda, two SSE2 lanes at a time. I am also adding a flag for the case where every element is affine. In that case `inverses_` is indexed by element directly and the `affine_` slot lookup is skipped. Otherwise the slot decides: a non-negative slot uses the inverse, `kPrism` goes to the prism test, and anything else keeps the candidate. `FindInverses` first only asks whether each element inverts, by passing a null inverse, and fills the inverses in the second pass.

The risk is in the indexing. With the all-affine shortcut, a mistake in mixed meshes, where the slot number differs from the element number, would go unnoticed if every test mesh were uniformly straight or uniformly curved. So I am giving the test helper `Straightened` an `every` parameter that straightens only every `every`-th element (elements 0, 2, 4 and so on for a value of 2), while the default of 1 keeps the existing cases unchanged. I am adding a "tet10 half straight" case to the test that checks skipped candidates change no element and no weight. With that case, straight and curved elements alternate, and the slots of the straight ones are compacted, so element and slot indices really do diverge.

The existing hull test only asserts that let-out corners and points between them are kept. A `Leaves` that always returned false would pass it. For tet4 shapes I am adding the other direction. I compute how far the point lies beyond the tetrahedron as the largest of -r, -s, -t and r + s + t - 1, and when that exceeds the reach `strict + kNewtonSlack` by more than one percent, the point must be put off. The one percent margin is there so that rounding differences between the SIMD sums and the test's own arithmetic cannot flip a borderline point. I am also asserting that `MayAccept` agrees with a box in natural coordinates: the point is kept exactly when each of r, s and t lies strictly between -reach and 1 + reach, computed as `past < reach`. I print `past` on failure for diagnosis.

Edge cases: with an empty mesh the flag must stay false, which is why it requires a positive element count. A NaN coordinate must leave nothing, so the comparison has to be written so that NaN keeps the candidate rather than rejecting it. Flat tetrahedra that `Invert` refuses still get no inverse and are left to the element test, as before.

In the header, the new SSE2 path needs `emmintrin.h` behind `__SSE2__`, with a scalar fallback that sums in the same order. `Inverse` is aligned to 64 bytes so that one inverse spans two cache lines. Any other code that reads `rows` or calls `AffineCoordinates` probably still needs a look, to be moved over to the column layout.